On machines without built-in motion sensors, the engine's accelerometer and gyroscope commands report nothing. Many game controllers have motion sensors, and players expect tilting such a pad to steer. We want the pad's motion to feed those readings, in the engine's units and axes.

Today the controller header exposes only buttons, axes and names per slot through ReadController and ControllerName. SDL can read the accelerometer and gyroscope of common pads, but nothing asks for them. Pads also send no readings until each sensor is enabled, so opening a device has to turn both sensors on. I want one motion read that walks the slots in order and returns the lowest attached controller that has either sensor. It returns false when none has one, so a machine with real sensors is left alone.

The struct keeps SDL's raw units and axes: m/s^2 away from gravity, rad/s, y out of the face, z towards the player. Converting to g along gravity and deg/s in a flat tablet's axes is the sensors module's job. A test should pin that mapping: level reads (0,0,-1), right side down gives +x, far edge down gives +y, and each gyro axis lands where expected.